Markup written by encode_rml passes raw control characters straight through, but the markup reader refuses them. An element holding such characters therefore writes inner markup it cannot read back. Writing should emit only what the reader accepts, so round-trips work.

Today encode_rml escapes only the markup characters and copies every other byte unchanged. That includes bytes below 0x20, DEL (0x7F) and NUL. The reader refuses those bytes when they appear raw. So a document that brought in, say, &#19; through a numeric reference produces innerRml output that setInnerRml then rejects. The fix belongs in the encoder's default branch. Tab, newline and carriage return stay literal, because the reader takes them and readable output matters. Other control bytes and 0x7F go out as decimal numeric references. NUL has no number the reader accepts, so it becomes &#xFFFD;. Bytes at 0x80 and above must pass through untouched so UTF-8 survives, which means comparing as unsigned char.

The encoder test should pin the exact output for 0x13, 0x7F, tab, newline, CR and NUL. Because of the embedded NUL, the input must be a string_view with an explicit length. An element-level test should also check that markup with control characters in both text and attributes writes out, reads back and writes out identically.